Today the language table is always filled from the standard language location, so a .lan file placed next to the program is ignored. The options dialog and program start each load it in their own way. The timer keeps running while a file dialog or message is open. The main window's result and output displays also have no state in the shared context. What is wanted: the program directory is checked first for the chosen language, with English as the fallback. Timer1 stands still during those waits, and the displays' text and styling are tracked in one place.

Right now callers fill the language table by calling the free LoadLanguage(language, settings.Language) themselves. The options dialog does this in OKbuttClick, and the new start-up code needs the same call. Neither checks the program directory, so a user-supplied translation beside the executable has no effect. I'll give ProgramContext a LoadLanguage member. It tries programDirectory / (name + ".lan") first, and only when the name is not "English", the directory is known, and the name contains no slash or backslash, so it cannot reach outside that folder. Otherwise it falls back to the free function, which gives English and false for an incomplete file. The options dialog then calls context_.LoadLanguage() both when applying the new language and when restoring the old one. PrepareProgram calls it after reading the settings.

For the timer, the file commands (Otworz1Click, Zapiszjako1Click) must stop Timer1 while AskFileName is open. Setting and clearing TimerEnabled by hand would wrongly re-enable a timer that was off before, and would miss early returns. So I'll add a small RAII TimerPause that remembers the previous value and restores it in its destructor. It is non-copyable so the restore can't happen twice.

The main window also needs a model for its displays. A DisplayState holds the result text, point size (18 by default), alignment, output text and a red flag, with Clear() emptying both texts. Some strings the language table may not have, so TextOf returns the English key when Tr comes back empty. Tests should pin down several things: a program-directory .lan wins over the standard one, and a name with a path separator skips it. TimerPause restores both a true and a false state. TextOf falls back to the key.